The processor class has grown too big to follow. Its header holds the lane samples of BODY, SNARE and HIHAT and METAL's Yours material and loaded sound directly. That means their members, their locks, their retired-copy bookkeeping and dozens of functions, all mixed in with transport, effects and parameters. Anyone touching sample loading or the Yours material has to read the whole processor. I want each of these two areas held in one place with its own data and thread handoff, and the editor able to reach each one on its own. Behaviour must not change.

Right now the processor declares everything for lane samples itself. That covers the sample players, the sample buffers, the atomic liveSamples pointers, ownedSamples, sampleNames, sampleGenerations and a RetiredList of samples. It also covers two atomics, renderedSeconds and longestBlockSeconds, which track how much audio has been rendered. METAL's loaded sound sits alongside: the LoadedSound, the atomic playableSound, ownedPlayable, retiredSounds, kRetiredSoundMs at 15000 ms and playableRate. The Yours material is there too, as yoursMaterial, playedMaterial, materialLock, blockYours, yoursMutated, lastWave/lastSource/lastStretch and materialHistory. The public API spans YoursMutation.cpp, YoursSound.cpp and LaneSamples.cpp, but all of it lives on the one class. Private helpers such as renderSamplePlayers, resetSamplePlayer, advanceAudioClock, swapPlayable, pushMaterialSnapshot, restoreMaterialSnapshot, applyMutation and deriveYours are part of the same tangle.

I'll pull these into two member objects, a LaneSampleSlots held as sampleSlots and a MetalSound held as metalYours. Both get public accessors, laneSamples() and metalSound(). The rendered-audio clock is needed by both the retired samples and the retired sounds, so it becomes its own small RenderedAudioClock member and isn't given to either one. The objects still need contentLock, the parameter cache and the sample rate. A private link() that hands them a ProcessorLink keeps that dependency explicit without making them friends of everything. I declare them after contentLock, contentLibrary and generator so they are built after what they reference. I still need to check that the ProcessorLink constructor only captures references and doesn't read state that isn't initialised yet.

I could drop the processor-level API outright and make every caller go through the accessors. That would touch a lot of code in one step, including the audio path, state load and the tests. Instead I keep one-line inline forwarders on the processor for every public function: refreshYours, mutateYours, loadSoundFile, writeSampleXml, laneSample, freeRetiredSamples and the rest. Existing callers keep compiling, and new code such as the panel's reset button and sound-file loading can use metalSound() directly. The detailed comments move with the implementations into the new headers, so the forwarders stay terse. laneWave stays on the processor because it reads the wave frames that the processor still owns.

The private snapshot and derive helpers now belong to MetalSound. ContentLibrary's pushLaneHistory, undoLane and initLane reach them through processor.metalYours, and it is already a friend, so it can see the private member. randomizeLane calls metalYours.deriveYours and applyMutation in the same order as before: derive first, so the timer doesn't rebuild Yours and drop the mutation. Those two helpers have to be callable from the processor, so MetalSound must expose them to it. addSamplePlayers and startSampleNote stay on the processor for now and have to reach into sampleSlots for the players and buffers. The includes change to match: SamplePlayer, LaneSampleFile, LoadedSound and RetiredList go away here and LaneSampleSlots.h and MetalSound.h come in.

The edge cases to watch are the ones carried by the moved comments. A lane or slot without a sample slot must still do nothing and give false, empty or null. A retired sample must wait a minute, and also wait until enough audio has been rendered that no voice can still read it. A retired sound likewise waits 15 s plus the same rendered-audio condition, so sharing the clock must not change how either advances. The audio thread's blockYours fallback, used when materialLock is busy, has to survive the move. loadSound must still switch "source" in a single gesture.

Tests should show that the forwarders and the accessors reach the same state. Useful checks: loading a lane sample gives the same name, generation and overview; retired counts drop only after both the time and the rendered-audio conditions are met; mutate followed by undo restores the material and the mutated flag; METAL's lane undo restores the material snapshot; and a state round trip through writeSoundXml/readSoundXml and writeSampleXml/readSampleXml keeps the data intact.